An interval's "last modified" fields (who and when) come from the later of its two end points. What happens when both ends carry the same time stamp is not pinned down, and the existing test leans on the real clock moving between placing the interval and moving its end point. That test can be flaky, and the tie rule is unstated. I want a tie settled in a fixed way, with the start point winning, and both the advancing-clock and the standing-clock cases checked deterministically.

Today the test places an interval as "geologist", switches the user to "checker", and moves the end point. It then expects getModifiedBy to report "checker" and getModificationDateTime to equal the end point's stamp. That only holds if the end point's new stamp is strictly later than the start point's. On a real clock the two stamps can land on the same value. The interval's answer then rests on whatever the comparison does with equal times, which nothing states. Tests in the ImageElements fixture are moving off vNowAsDayCount and onto the fake project's own time (fNow), so this test should use the controllable clock as well.

I'll run the same scenario twice with the fake clock set differently. In the first run every stamp moves the clock on by one second, 1.0/86400.0 in day counts, so the end point is strictly later and "checker" wins. In the second run the tick is zero, the two ends tie, and the start point's "geologist" must be reported. In both runs the modification time still equals the end point's, since on a tie the two times are the same, and getCreatedBy stays "geologist". Each pass resets the user and builds a fresh TvDiscreteIntervalLog so nothing carries over. SCOPED_TRACE names the case when it fails. The test name should say that the start wins on a tie.

I still need to check that the interval's comparison is strict, so that a tie picks the start point rather than the end. If it uses greater-or-equal, it needs changing to match. I also need to confirm the fake project stamps items with fNow advanced by the tick.